When the same monitored folder is listed twice, sits inside another monitored folder, or is reached through a link to one, a sync walks it more than once. Titles then end up with several discs for one folder, and later runs may keep changing things. A folder whose name is not valid UTF-8, such as Latin-1 bytes from an older share, is skipped without any message. A running sync also cannot be stopped cleanly. What is wanted: each folder is walked only once, every skipped name is reported in the error log, and a cancel request stops the sync at a sensible point.

At the moment `SyncFolders` hands `settings.Folders` straight to `ScanFolders`. A folder that two entries reach is therefore listed twice in the scan result. The import loop then processes each copy and gives the title a disc for each one. Progress works through a `pump` lambda that calls `progress.processEvents`. It runs in the scan callback, around the snapshot comparison, after every directory in the import loop, inside `writer.waitFor` while the database is written, and through the art cache's `processEvents`/`waitPump`. The only way to stay responsive is to re-enter the event loop, and nothing can ask the run to stop.

For the overlap I want the reduction in one shared place in the monitored-folders model, not inside the scanner. The settings screen needs the same answer so it can write a note after an entry that another entry covers. The sync walks the reduced list and writes one debug-log line for each overlap, so the skip is explained. The user's `settings.Folders` stays as it is, and every entry still gets `Done = true`. The progress callbacks have to receive the walked list, because the `done` flags they get are indexed by the scan's folders, not by the configured ones.

For cancellation I replace `pump` with a `cancelled` lambda. It reads `options.cancel` with relaxed ordering, sets `result.cancelled`, and returns it. The same atomic goes into `scanOptions.Cancel` so the walk can end early. The checkpoints are right after the scan, before each directory in the import loop, and just before the local database store. If the request comes after the store, the titles are already written and stand, so only the artwork cache update is skipped; the next run makes it. That path reads the flag directly, without the early return. With no pump left, `LocalDatabaseWriter::waitFor` loses its pump parameter and simply blocks, and the art cache progress no longer gets `processEvents`/`waitPump`. This probably means the caller now runs the sync off the UI thread; how it does that needs a look.

For undecodable names, the directory listing now collects what it cannot name. The scanner gathers those per folder into `ScanResult::UndecodableNames`, and the sync writes one error-log line per path, asking the user to rename the folder. The path is shown with replacement characters, since no QString can name the real bytes.

Edge cases. A cancel during the scan still marks the configured folders done, then returns before the scan debug log is saved. A cancel in the middle of the import returns with `titles` partly updated in memory and nothing stored; I need to check how the caller treats the result when `cancelled` is set. Link overlaps depend on how the helper resolves paths, and the test setup covers that case.

Tests should pin down three overlap cases: a folder listed twice, one folder inside another, and a link to a folder. In each, the sync yields three titles with one disc each, and a second run imports nothing, removes nothing, and leaves the titles equal. A second test creates a Latin-1 named folder with a VIDEO_TS inside. It expects the three titles to be unchanged, and the path with a replacement character to appear both in the result's `errorLog` and in the saved error log. The test has to remove the raw directories itself, because the temporary-folder clean-up cannot name them.